When the table is emptied for good, for example by clearing it, the grid view keeps showing the old rows until a later flush. Holding rows back should happen only while a bulk replacement such as a file read is under way. An outright clear should empty the view at once, so that no stale rows stay visible.

Right now FlexGridModel::linesRemoved treats any removal that leaves the table with one row (the header, since count() is rows() - 1) as a bulk replacement. It sets m_replaced from m_committed and returns, so the view keeps its rows and learns the difference in count only at the commit. That helps a file read, which empties and refills at once, but a plain table.clear() goes through the same path, so the view keeps showing rows the table no longer has. The cause is that the model cannot tell the two cases apart. The Table already counts Bulk scopes, so I'll expose that as inBulk() and require it next to the rows() == 1 check. Clearing outside a bulk then falls through to the normal removal path, which I expect announces the removal at once; that path still needs a look.

The existing staleRowsReadAsNothing test empties and refills without a Bulk, so it relies on the old behaviour. It has to wrap the "rows 1; fill 2" step in a Table::Bulk scope. It should still see four rows before flushView() and two after. Then it should call table.clear() and check that rowCount() drops to zero with no flush.